The test row "memo one line too long for its gaps" should show a memo where exactly two of its three lines are drawn and the third is hidden. With its current gaps, it is not clear that the third line begins inside the bottom gap, so the row does not clearly show the clipping it is named for. The expected rendering needs to be unambiguous.

The row builds a 40-high framed memo holding "Итог", "вторая" and "третья", with GapY set to 6. Its comment says the gaps leave room for two lines and the third is not shown. What decides whether a line is hidden is probably where it starts relative to the bottom gap. With a gap of 6, the third line may start just above that gap, which would put it right at the edge of the rule. So I want the row to place it clearly inside the gap, and I want the comment to state that condition.

I raise GapY to 9 and leave the 40-unit height, the text, the frame and the row name as they are. Changing only the gap keeps the row comparable with the neighbouring gap rows. I still need to check that a gap of 9 on both the top and bottom leaves room for the first two lines, so that only the third disappears. If a stored reference rendering exists for this row, it probably needs regenerating. The test should confirm that two lines are drawn, the third is omitted, and the frame is drawn on all sides.